Converting an earlier-layout standard into the new layout stops partway. The conversion hands the new document to the wizard to be laid out, and that call raises "not implemented", so no converted standard ever gets its cover, foreword, body and closing sections. The wizard should lay out the converted document from its fields the same way a new standard is built. It must leave out the placeholder foreword closing lines and the body skeleton, since the earlier text goes in at the body bookmark. It must also leave the undo list alone, and let the conversion's own error handling see the first failure. Screen updating must come back on however the layout ends.

Today BuildNewStandard does everything inline. It adds the standard document, then runs one long RunSteps list with the report: page setup, sections, cover, foreword heading, foreword closing lines, body title, body bookmark, body skeleton, view options, hiding the wizard, then UndoClear, EndBusy and Unload. RunSteps reports a failure through the ErrorReport. The host's bzNewforOld, which the conversion calls, only raises kNotImplemented. That is why conversion never produces a laid-out standard.

I don't want a second copy of that step list for conversion. The two would drift apart. So I'll split the layout out of BuildNewStandard into a LayOutStandard that takes the wizard, module, document, a LayoutRoad and the report. BuildNewStandard keeps creating the document and then calls it with kNewStandard. On the conversion road three things differ. InsertForewordClosingLines is skipped, because the earlier foreword supplies its own text. WriteBodySkeleton is skipped, because the earlier body goes in at DWBzZw. UndoClear and EndBusy are not appended, because the conversion clears undo once the earlier text is in and presumably manages busy state itself. Rather than branch inside each step, I'll build the steps into a vector. On conversion I'll call each step directly, so the first exception propagates to the conversion's handler instead of being swallowed by RunSteps. Then I unload the wizard and restore screen updating. On the new-standard road I'll append the three tail steps and call RunSteps as before.

NewforOld is the conversion entry point. It turns screen updating off and activates the document, then lays out with an empty report. A ScopeGuard turns updating back on, because an exception from a step would otherwise leave the screen frozen. The explicit SetScreenUpdating(true) on the success path is redundant with the guard, but harmless. One edge case is that a throwing step leaves the wizard loaded, since Unload comes after the loop. I should probably check whether the conversion's handler unloads it.

Elsewhere, the header declares the enum and both functions and includes word/steps.h for ErrorReport. bzNewforOld resolves the host Module through InfoHostOf(wizard.App()).HostModule(). It raises kObjectNotSet when no module is attached, then forwards to NewforOld.

The test should attach a ModuleInfoHost and convert. It should check that the result is a new document with four sections, and that the cover, foreword, body, DWBzZw and last-line bookmarks exist. The earlier foreword text must appear in the foreword section, and no placeholder such as "[插入提出单位名称]" may remain. It should also check the mapped styles, the Developer variable, the "转换完成！" completion message, and that frmWizD is no longer loaded afterwards.